The ramp link's service commands (clock sync, simulated pass, adapter detection) pop up their own message boxes when they refuse. This makes them untestable without a scripted prompt, and it means the link's code can wait for the operator. The link should report why it refused. The service panel window that issued the command should show that reason.

Today synchronizeClocks and simulatePass in the link call Prompt::message directly when they refuse: for synchronizeClocks that is a race running, and for simulatePass an inactive ramp. The service panel's handlers just fire them and don't care about the outcome. The link changes to return the refusal through an optional out-parameter of the user-message type instead of showing it, and synchronizeClocks gains a bool result. In this panel I create a local message for each command, pass its address, and call show() on it afterwards. This relies on show() doing nothing when the message is empty, which I should confirm. I considered having the panel check the bool return, but show() keeps each call site to a single line.

Moving the prompt into the window also keeps the message loop out of the link's own code paths. The link header also declares an optional refusal parameter for detectAdapter. Whoever calls that (probably another window) likely needs the same treatment, because otherwise its reason is no longer shown; that still needs a look. Tests should check the caption, text and icon in the returned message, and verify that the scripted prompt was never asked.